When the player renders headless (with --hash, a capture, or the bench), the loading log goes to stdout, mixed in with the lines a script actually wants. That includes the banner, the sound-setup rows and the "Loading Music" rows. A script reading the hashes has to skip the log first. When the player is rendering, stdout should hold only what was asked for, such as the hashes, one line each, or the bench's report. The log should go to stderr instead. Interactive runs should behave as they do today. The usage text should say where each kind of output goes.

Today main calls ConsoleInit(stdout, ConsoleIsTerminal(stdout)) no matter what mode the player is in. Every log row, starting with the banner and the "Finding Console Window Handle" rows, lands on stdout in front of any hash lines. The end-to-end tests were written around this. The whole-show test compares the start of r.Out against kBanner + kSoundRows and expects r.Err to be empty. The failures tests look for the sound rows and the "[ ERROR ]" music rows in r.Out.

The fix is to pick the log stream from the mode. When options.Scheduled() is true (a rendering run), the log goes to stderr. Otherwise it stays on stdout. The terminal check has to follow the chosen stream, so ConsoleIsTerminal gets that stream rather than stdout. I could send the log to stderr all the time, but an interactive run probably has a reason to keep its console on stdout, and I want that path left exactly as it is. Filtering the log out of stdout after the fact would be fragile. Choosing the stream once at init is simpler.

The tests need to move with the new routing. For the whole show, r.Err must now equal kBanner + kSoundRows exactly. r.Out must have exactly golden.Ticks.size() newlines, one per requested hash, which means I need <algorithm> for std::count. In the failure cases, the sound rows are checked in r.Err, and r.Out must be empty because nothing was asked for. In the broken-soundtrack case, the music error rows move to r.Err, and stdout must now begin with "300 ". Before, the test searched for "\n300 " because the hash followed the log.

The capture test in the other suite changes too. stderr now carries the loading log ahead of the single summary line, so that test should count newlines only after the "Loading Music" row. It should also assert that stdout is empty and that no '\r' appears. The usage text gains a sentence saying that when rendering, the log goes to stderr and stdout holds only the hashes and the bench's report. I should also check that the bench report itself still writes to stdout.